When the same file is passed to orvalis-bench twice, the whole run exits with status 1 and says nothing about why. This happens even when every file converted fine. Scripts that check the exit status then see a failure that never happened. A file named more than once should be converted once and counted once. The user should get a short note on stderr saying so, and the documented meaning of the exit status should state this.

Right now `sConvert` wraps every entry of `filePaths` in a `CFileX` and hands them all to `session.addFiles`. The session probably folds a repeated file into one import. Later the outcome is judged against `fileCount`, which still holds the number of arguments, so the converted count comes up short and the run ends with status 1. I could make the session or the final count tolerate duplicates. But the plain cause is that the bench passes duplicates in and then counts arguments. Deduplicating at the point where arguments become files keeps the fix local and lets me report it there. I compare after `sAbsolutePath`, so "a.wav" and "./a.wav" and the full path all match. I store `path.getUnits()` in a `std::set<std::u16string>`. The first occurrence is kept in order and each repeat prints one line to stderr naming the argument as given. Then `fileCount` is reassigned from `files.getCount()` so the later comparison uses the real number. Paths that differ only through symlinks or hard links are not caught. That seems acceptable for a benchmark tool.

The header comment describing exit statuses needs the note about duplicates too. A test should run the tool with one file given twice and pin down three things: exit status 0, a single output for that file, and the stderr line appearing exactly once.